Leaving a watched part of a control is detected by polling. Every watch is a 10 ms timer that checks whether the pointer is still inside its rectangle. The leave therefore arrives late, a timer keeps waking the message loop for as long as the pointer stays in, and an ended watch has to be freed later through a posted message. I want the leave reported as the pointer goes, whether it moves out of the rectangle, onto a window over it, or off our windows. A child window inside the rectangle should still count as inside. The tests should describe this without a clock.

Today `BeginMouseTracking` creates a `TMouseTrackingTimer`, a `TTimer` with a 10 ms interval that holds the bounds in screen coordinates. Each tick asks whether the pointer is still inside. The watch can end inside its own timer handler, so `TTrackingList` cannot free the timer there. It moves the timer to a `Retired` list and posts `WM_USER` to a hidden window, which frees it on the next turn of the loop. A caller may also pass no control and plain screen coordinates. The tests follow that design: they wait 9 ms and then 1 more, and they inspect `FindMouseTrackingTimer` and `GetMouseTrackingTimerList`.

The polling is the cause of the trouble. The delay is built in, the timer runs the whole time the pointer rests inside, and the deferred freeing exists only because a timer object owns the watch. A shorter interval would only make the lag smaller and the wake-ups more frequent. Moving to the window system's own leave tracking alone is not enough either, because the rectangle is only a part of the control and a leave from the window says nothing about a move out of that part. So I will drop the timer. The watched control checks its watches when it hears a move of the pointer, and when it or one of its children hears the window system's leave. Every window of ours gets that leave, however the pointer goes. A watch becomes a plain record: the control, the caller, alive tokens for both, and the bounds in the control's client coordinates. The watches sit in a vector, oldest first.

"Inside" now means two things. The point lies in the bounds, with the right and bottom edges outside, so (50,10) has left a 0,0,50,50 rectangle. The application's current mouse control must also be the watched control or one of its descendants, found by walking the parent chain. That is how a popup or menu over the rectangle counts as outside while a child window inside it does not. A control without a handle is never inside.

The edge cases come next. A leave handler may end its watch and begin a new one, so I must take the watch out of the vector before calling `MouseLeave` and never hold a pointer into the vector across that call. A caller already watched keeps its first rectangle. Watches whose caller or control was freed are pruned before any lookup and are never called. `DoneControlFoundation` must end whatever watches remain.

There is more to change. The timer class, its `QJ_IMPLEMENT_CLASS` entry and the timer accessors go away. The header comment needs rewriting. `BeginMouseTracking` now takes a `TqvControl*`, so the screen-only form without a control is gone. Any caller that relied on it, and every place that passes a plain `TWinControl`, needs a look. The control's move and leave handling must call the check, and it probably needs hooking in for child windows too.

The tests should pin down these points. The leave arrives exactly at the move out and not while the pointer rests inside, however long that lasts. It arrives only once, even as the pointer wanders back in and off the window. A window over the rectangle produces `CM_MOUSELEAVE` and the leave without any wait. A child inside keeps the watch until the pointer leaves the child off the control. A watch begun again inside its own handler holds until the new rectangle is left. A second begin keeps the first rectangle. Freed callers and controls are never called, and shut-down ends everything quietly. For the grid header, cells lit through this mechanism should go plain along each route: onto the next cell, onto the rows, off the window, and onto a menu opened away from the cell.